The test that drives the real Qt message boxes can hang: its automatic dismissal fires only once, right away, so a dialog that is not yet modal at that moment, or any later dialog in the test, stays open forever. Every dialog should close reliably.

Right now the test arms a single zero-delay `QTimer::singleShot` through `closeWhatShows` just before calling `platform::messageBox`. That callback runs at the first event-loop turn and checks `QApplication::activeModalWidget()` exactly once. If the dialog has not become the active modal widget yet, nothing gets rejected and the nested loop blocks. Even when it works, it covers only the first dialog. Any further dialog the test opens would need `closeWhatShows()` called again before it, which is easy to forget.

I want to replace the one-shot with a repeating `QTimer` that polls every 10 ms for the whole scope, rejects whatever modal `QDialog` it finds and increments `shown`. Because `reject()` closes the dialog, a later tick won't count it twice. The timer is a local object, so it stops when the test ends. The expected `Answer::No` from rejecting a YesNo box stays the same. The test should check that every dialog returns its rejected answer and that `shown` equals the number of dialogs opened.